When the unit claim cannot be made at all, for example because the lock folder is unusable or the name is taken by another kind of object, lumo-flash reports it as "another program is updating this unit" and exits with the busy status. That sends users off to wait for an update that does not exist.

The wanted outcome is that such a failure is reported as its own kind of failure, with the platform's reason, so that people can fix the real cause. It should end with status 1 and still write nothing to the device.

Today a claim that is refused always reads as "held elsewhere". The command-line FlashRun ends with kExitUnitBusy, and the windowed UpdateSequence shows text::kUnitBusy. TryClaim only returns a bool, so nothing can tell "someone else holds it" from "I could not even try". I plan to add a ClaimFailure() string to UnitClaims that is empty when the claim is simply busy. Keeping the bool and adding a reason beside it seems better than a tri-state return, because callers that only care about yes or no stay as they are.

In FlashRun, when nothing has started and ClaimFailure() is not empty, the run should fail with the reason word "claim-failed". The message should read "The unit could not be claimed: " followed by the reason, plus a note that nothing was written, and the exit should be kExitFailed. The GUI should show kTryAgain instead. On Windows, a mutex we may not open is still another claim and must stay "busy". A name taken by an event is a real failure. A later successful claim should clear the old reason.

The test here should pin down the JSON reason word, the stderr text, status 1, no writes at all, and that kUnitBusy is absent.